When one of the programs (pointsort, menucalc, palettecount, dicetable, dicelist) writes its output to a full disk, it ends with status 1 but prints nothing on standard error. The user gets no hint of why it failed. It should print one line naming itself and the cause, in the form GNU's programs use: "name: write error: No space left on device".

The full-disk test runs each writer with standard output sent to /dev/full. It expects status 1 and an empty errors string, so today the test treats silence as correct. That silence is the problem. A failed write should be reported the way GNU tools report it, with the program's own name, then "write error:", then the system's message for the errno. The `name` field in each table entry is the test's label, and "PalettecountFailing" is not the name of any program. So each entry needs a separate field holding the name the program calls itself, such as "palettecount" for both palettecount cases. Then the expected message can be built from that field. I put this new field before the input so that `input` stays last.

The test should pin the whole stderr string exactly, newline included, and keep the check on status 1. The failing palettecount input also has to produce only that single line. If the program prints its own error for the bad input and that error also fails to reach /dev/full, only the write error may show. Each program probably needs a shared flush-and-check step at exit that prints this line. That step, and how each program learns its name, still need a look in the program sources.